When a client sends large GET requests one after another on one kept-alive connection, only every other reply is written while its rows are read. If the client reads a large reply quickly and sends the next request at once, that next reply is often built and held whole in the gateway first, as if it were small. Every large reply on a kept connection should be written while its rows are read, however fast the client reads and asks again. This keeps memory flat and gets the first bytes out early. A test should pin this down.

Today the streamed path ends in PendingReply::send with `m_connection->replied(m_place, {})`. The worker has already written every byte of the reply itself, and the connection is told afterwards, with an empty tail. A client reading quickly can have the whole body and send its next request in that gap, while the connection still thinks a reply is outstanding. The new request probably cannot be handed to a worker that writes to the socket directly, so it falls back to a reply held whole. The following request arrives after the connection has caught up and is streamed again, which explains why it alternates. The existing gone-client test never saw this. It opens one connection, reads only the head, and closes.

Slowing the client down in the test would only hide the race. Having the connection re-route a request that arrived early adds ordering logic where ordering is easiest to get wrong. The simplest fix lets the connection write a reply's last bytes itself. The worker writes everything but a tail and returns it as `reply.body`. PendingReply::send passes that tail to `replied`, or writes and flushes it on a bare socket that is still connected. The client then cannot finish reading before the connection knows the reply is over. A cut reply keeps no tail: its connection is closed, or its socket aborted, as before. The worker side of that hand-off, holding back the final bytes, still needs checking wherever it lives. RestHandler's fetch sizing and the `bodyUpToRows` guard on the first read change around the same time, and they should not alter what these tests observe.

In this test file I first pull the inline socket code out of AClientGoneInTheMiddleOfAReplyLeavesNothingHeld into helpers, since the new test needs all of it. The helpers cover connecting with or without a small receive buffer, sending everything, and reading a head. They also build the regions request, seed 600 rows of 12 KB in a fresh market, and count backends that are `idle in transaction` on `FETCH % FROM _reply`. That last query returns -1 when it gets no scalar. This matters, because the waits compare against 0 and a missing answer should never count as zero.

The head reader changes on purpose. The old loop read up to 1024 bytes at a time, which is harmless when the socket is then closed. The new test must consume exactly the first body by its Content-Length, so readHead takes one byte at a time and stops at the blank line. If the connection ends first, it returns what it has, and the caller's `startsWith("HTTP/1.1 200")` check catches that.

The new test, LargeRepliesInARowOnOneConnectionAreEachWrittenWhileRead, opens the connection with a normal receive buffer so the first reply drains as fast as possible, which is the condition that exposed the gap. It parses Content-Length from the head and requires it to exceed 6 MB, so the reply really is the large, streamed kind. It then reads exactly that many bytes, failing with the count still unread if the stream ends. After that it shrinks the receive buffer and sends the same request at once. It reads only the second head and waits up to 20 seconds for at least one worker idle on its cursor. That can only hold if the second reply is being written while its rows are read. If the reply had been held whole, no such backend would exist.

Finally the test closes the socket with unread bytes and waits for that count to return to 0, the same promise the gone-client test makes. This keeps a failure here from leaving an open transaction for later tests. The file's header comment also gains a mention of replies one after another on one connection.